The UI test suite carries assertions that pin incidental structure rather than behaviour a user notices. Examples are the order in which the help windows are created as children of the main form, and a blanket check that every menu entry is enabled. These make the suite brittle and noisy. The wanted outcome is a leaner help-menu test file that checks only user-visible behaviour of the About and Laugh windows.

The help-menu tests currently begin with WindowsAreCreatedOnceAtStartInOrderAndHidden. It casts Form2, Form3, Form5 and ASCIISave to QObject, looks up their indices in the main form's children() list, and requires that list to be sorted in that order and the windows to be hidden. The child order is an implementation accident. Any reshuffle of construction breaks the test even though nothing visible changes. EveryMenuEntryIsAvailable walks the actions of Files1, Image2, Special1, Header1 and Help1 and expects each one to be enabled, except separators and SaveASCII. This belongs to no single menu, and it duplicates what the per-feature tests already show when they trigger the actions. I'm dropping both tests rather than loosening them. A weaker ordering check would still test layout and not behaviour.

AboutShowsTheOneAboutWindowModally and LaughBuildsAFreshWindowEachTimeAndFreesIt stay as they are. They cover what a user sees: the About window is shown modally, and the Laugh window is freshly built and then freed. The same pruning probably runs through the other UI test files as well, merging overlapping tests and dropping cosmetic assertions. Once the first test is gone, I'll check whether the std::is_sorted use still needs its header in this file.